The info panel and the metadata table both turn the store record's strings into display text, and each carries its own private copy of the same conversion. Nothing says in one place that these texts are UTF-8. The next field someone adds could easily be converted a different way, and non-ASCII app names, sellers or prices would then show up garbled in one view but not the other. I want a single shared rule for how the store record's texts become display strings. It should state the encoding once. What the user sees must stay exactly the same.

Right now `ListupInfoData` and `FillMetadataRows` each define a local lambda named `text` that wraps `QString::fromUtf8`. `ListupInfoData` uses it to fill `mAppNameST` and to build the lines it joins into `mAppInfoST`: category, release date through `ShortReleaseDate`, seller, copyright, version and price display. `FillMetadataRows` uses it for every string-valued row of the key/value table. The numeric rows (`itemId`, `genreId`, `price`) go through `QString::number` instead. The two lambdas are identical and only a few lines apart, and neither says why UTF-8 is the right choice.

The real issue is not the few duplicated characters. The fact that the `ipaInfoClass` fields hold UTF-8 is a property of the data, not of either function. Putting it in two closures invites drift. Someone adding a row could write `QString::fromLatin1` or a bare `QString(s.c_str())` and get mojibake only in that place. I'd rather have one named helper in the file's anonymous namespace, next to `BusyCursor`, with a one-line comment saying the store record's texts are UTF-8. Both functions then call it.

I considered two other options. One is simply keeping the lambdas and adding a comment to each, but that still leaves two definitions to keep in sync. The other is calling `QString::fromStdString` directly everywhere. That would probably decode the same way, but it hides the encoding choice behind a generic name, and the point here is to make the choice visible. A free function at namespace scope costs nothing, and it is exactly as easy to call as the lambda was. Making it a member of `Window1` would drag a purely local detail into the class header for no benefit.

Behaviour should not change at all. The helper takes `const std::string&` just as the lambdas did, so `ShortReleaseDate(i.mReleaseDate)` still binds fine as a temporary. The rows using `QString::number` stay as they are. The early returns on a missing `mInfo` or `mItmLb` are untouched. One thing to check is that the new short name at namespace scope doesn't collide with anything else named `Text` in this file or pulled in by a header. A Qt enum or macro of that name would be the worry, though inside an anonymous namespace an ambiguity would probably surface as a compile error rather than silently. I also need to rename every call site in both functions, because once the lambda is gone a leftover lowercase `text` won't compile.

A test should show that the displayed text is unchanged, especially for non-ASCII input. Take a record whose app name, seller and price display contain multibyte UTF-8, for example accented letters or a currency sign. Both `mAppNameST`/`mAppInfoST` and the corresponding `mItmLb` rows should show the same correctly decoded strings as before. The numeric rows should still render as plain numbers.